When a command runs on a single board, its --json summary should look like the one-board summary and carry no "serial" field. Only runs across several boards should report each board's serial number. Today every board summary always includes a serial. That puts a fleet-only field into single-board output that scripts rely on.

Right now BoardSummary lives in the fleet-table file. It builds the command summary from the board's name, device, file, time and exchange count. It then always sets "serial", using null when the board has no serial. So any caller that reuses it for a lone board emits a field that only makes sense in the fleet table. That caller is probably the new run-reporting path that handles both single-board and fleet runs. I want one builder for both paths rather than two near-copies. I'll move it next to CommandSummary in the JSON summary code and give it a withSerial flag. Single-board reporting passes false and the fleet passes true. The null-for-empty behaviour carries over through TextOrNull.

With that move, the fleet table no longer needs the JsonSummary include. The JSON summary header needs BoardResult. Callers of the old two-argument form still need to be checked. A test should pin three things. A single-board --json object has no "serial" key. Fleet objects have it, set to the serial string. A board with an empty serial gets null.